A browser edition of the program has no files to work with, yet running a job today always goes through the file path. The run deletes the old results and writes the report to disk in whatever form the setup asks for, such as a workbook. The browser needs the same run in memory. It should show exactly the messages the desktop run shows and hand back the text report as a string, empty when the run is refused. It must not touch any file, neither removing old results nor writing a new report.

RunJobCommand runs the pre-run checks first and, when asked, calls DeleteOldResults. It then fills a RunContext and a RunSetup whose openReport opens the file report for setup.form, and calls RunCalculation. If that throws, it shows the single error. Otherwise it converts the verdict with TakeRunVerdict and calls ShowImplausible. All of that is tied to files through openReport and the deletion step, so a browser front end cannot reuse it.

I will not copy the body. I will move everything after the checks and the deletion step into a local RunChecked helper that takes the report opener as a std::function returning a ReportWriter. RunJobCommand passes the existing OpenReport lambda. A new RunJobToText clears the string, runs PassesPreRunChecks, and returns Refused if they fail. It never calls DeleteOldResults, and it passes a lambda that builds a TextReportWriter over the caller's string, whatever setup.form says. Keeping one shared path means the two runs cannot drift apart in their messages. The header needs the declaration and a comment on that contract.

The test should pin down the equivalence for both a good job and one refused because an element lies outside the wall. For each job I run the file version and record its messages and the report text, or an empty string when no file was written. I then put "old report" in the report file and run the in-memory version with form set to Workbook and a non-empty string passed in. The outcome must be Completed exactly when text was written, the string must equal the file's bytes, and the messages must match one for one. The old file must still read "old report".